The server fuzzer carries its own private copy of the server's invariants: the per-line checks on everything sent, the void session and table snapshot, one seat per player, distinct cards in a hand, and chip conservation. It also has its own fake socket and its own seeded shuffle. The property test for the session layer checks the same things, so there are now two definitions that can drift apart. A rule tightened in one place silently stays loose in the other. I want both harnesses to check one shared set of invariants. The fuzzer should keep only its input decoding and its trace output.

Right now the fuzzer defines a FuzzSocket that validates each write as it is sent. It checks the CR LF framing, that report lines have seven fields, that BET goes only to a betting owner, that STARTGAME and EXCHANGE carry the owner's five cards, and that WINNER names a seat from 0 to 5. It also has SeededRandom, a splitmix64 shuffle. Inside the driver there is describeVoid, members, allChips, snapshotChips and a long check(Step, slot) covering the void snapshot, seats, cards and chips. That is roughly two hundred lines of invariant logic, and it lives only in this harness.

The need is to stop keeping that logic twice. The property test under the session tests probably has its own version. I will move the socket, the seeded shuffle and the invariant checker into a shared test header in the server::testing namespace. Both harnesses then include it, and the fuzzer builds a MemorySocket array, passes seededShuffle(seed) to ServerCore, and holds an Invariants object created after the core exists. I could keep the fuzzer self-contained and copy fixes across by hand, but that is exactly the drift I want to remove. I also considered making the fuzzer depend on the property test's source. That would tie a fuzz build to a test binary. A header both can include is the cleaner boundary.

The Step enum becomes a bool for "connection". Connect and close pass true. After a data chunk, delivery passes true only when the session closed its own socket, for example on an overlong line; otherwise it passes false. That keeps the old meaning: chip totals must be conserved by a command, and a departing player may take his bank. The shared check returns a fault string, empty if all is well, and the fuzzer aborts on anything non-empty through a simplified fail that takes one string. The logger callback still turns a "Session error" line into a fault. A command that throws stays a failure.

I need to take care with the per-line checks that ran at send time. Those relied on the owner's state at the moment of sending. The fuzzer still sets each socket's owner to core_->client(i + 1), so the shared socket presumably keeps that check in send. I should confirm that, and not move it into the after-step pass, where the sender's state may have moved on. The socket also now keeps what was sent. The fuzzer prints that when tracing and clears it for every slot on each check, so the buffers do not grow over up to 4000 operations. The trace flag moves from a static on the socket to a member of the driver.

Smaller cleanups ride along. makeLine becomes static, the argument loop counts down, and the arbitrary-bytes branch folds into a conditional. deliver takes its string by const reference. The sock/client/game helpers go, except sock. The includes shrink to array, cstddef, cstdint, cstdio, cstdlib, memory, string, the core, the shared header and wire framing. I should check that wire framing is still used here once the line parsing has moved out.

As for testing, the existing corpus should replay clean with no new aborts, since the rules are meant to be unchanged. A crafted input that breaks chip conservation or shows a card twice should still abort, now with the shared message. The property test should compile against the same header. That way both harnesses demonstrably run the same checks.